When vorn-xp is started with an action and paths, a path that happens to look like a Qt option, such as a file named "-platform" or "-qwindowtitle", is not treated as a path. The toolkit takes it as its own option, can take the next path as that option's value, or aborts the program. Paths given after an action must always reach the program as paths, wherever they appear. Genuine toolkit options given first on the command line should still work. A toolkit option left without its value should get our own error message, not a crash.

Right now main runs ReadCommandLine on the raw argv first. It returns early for help and mistakes, unless the request is a Start or its unknownOption passes IsToolkitOption. Then it constructs ReportingApplication with the real argc and argv. QApplication strips every option it recognises from anywhere in that list, along with the value of any option that takes one. After that main calls ReadCommandLine again on the changed argv and builds the shell's QStringList from it. So "--encrypt -platform a.txt" loses two arguments to Qt before we ever see them. A trailing "-platform" with nothing after it probably makes Qt abort outright. The file manager menus pass names as they are after "--" ("-platform"), and a user typing the command can hit this too.

The fix is to decide ourselves what Qt may see, before it sees anything. Toolkit options are only honoured while they lead the list. From the first argument that is not one (an action, "--", a path) everything belongs to us. "-autostart" is ours but may sit among the leading toolkit options. A value-taking option such as "-platform", "-style" or "-display" takes the next argument with it, unless it is written with "=". If such an option is last, with no value after it, it stops the toolkit part and stays ours, so ParseLaunchRequest can refuse it instead of letting Qt abort. I will put this split next to IsToolkitOption, with its own list of the value-taking options, and return two vectors.

I could keep handing Qt the whole argv and try to undo its removals afterwards. That means guessing what Qt took, and it does nothing to stop the abort. I could also make ParseLaunchRequest mark the end of our options, but Qt would still run over the full list. Giving Qt a built argv of the program name plus only the leading toolkit part avoids both problems. The vectors of strings and char pointers must live as long as the QApplication, because Qt keeps the argc reference and the pointers. So I declare them in main before app.

With the split, there is only one parse, of the untouched list of ours. Help and mistakes can be answered before any QApplication exists, so the early/late double read and the toolkitsTurn test go away. The shell's argument list becomes the program name followed by the ours list, not argv after Qt edited it. One thing still needs a look: what ParseLaunchRequest does with a toolkit option that appears later among ours. It used to excuse those as the toolkit's, and now they are meant to be reported or taken as paths.

A test of the split should cover these cases. "-platform xcb --encrypt f" puts the first two in toolkit. "--encrypt -platform f" leaves all three ours. A lone trailing "-platform" stays ours, and "-platform=xcb" takes no extra argument. "-autostart" can come before or between toolkit options and still lands in ours, and "--" ends the toolkit part. The menu tests should also check that names like "-platform" and "-qwindowtitle" arrive as "./-platform" after "--" or "--shred".